The folder backlog benchmark carries its own copy of the SQLite floor measurement and its own benchmark entry point. Both repeat what the shared benchmark support code already does, so there are now two floor implementations that can drift apart and two startup paths to keep in step. The one real difference is that this benchmark commits a batch of stories at a time, and the shared floor can only commit one per commit. The benchmark should measure its floor and start up through the shared support, keeping its batched commits, so every benchmark measures the floor the same way.

Right now floorRate builds its own temporary folder and DatabaseServer, creates a "Floor" database, opens a RawSqliteStore on it, and times a loop. The loop fills RawStory records and hands them to saveAll in groups of perCommit, with a final partial group when n reaches count - 1. The shared sqliteFloorRate template does nearly the same thing: same database name, same store, same rate calculation. But it calls save once per story, so it can't stand in for a batched floor. main is also hand-written here. It sets QT_QPA_PLATFORM to offscreen, makes a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown, which is probably what the shared widget-bench entry in support/WidgetBenchMain.h does too. That should be checked before switching over.

My plan is to give sqliteFloorRate an optional perCommit that defaults to 1, so its current callers keep one story per commit. It will collect stories into a vector and call saveAll when the batch reaches perCommit or when it hits the last story, then clear the batch. The alternative is to keep a second, batched floor copy here, and that is exactly the duplication this change is meant to remove. floorRate then shrinks to a make lambda that fills title, body, reference, key and time and returns true, plus a pass-through of perCommit. The explicit empty author goes away, which assumes RawStory defaults it to empty. The loop index becomes qint64, so storyFile needs an int conversion. The error text on a failed save changes to the shared message.

The edge cases are in the batch condition. A perCommit of 1 has to reproduce the old per-story saves exactly. The tail batch has to be flushed even when count isn't a multiple of perCommit. A count of zero should save nothing. A perCommit of zero or less falls back to one story per commit because of the "less than" check. A test should check that all count stories land for several perCommit values, including ones that don't divide count evenly, and that the other callers' rates are unchanged.